When the DFU tool is started with a bad command line, for example an unknown option or a missing value after `--verify-fw-resources`, the parser ends the process from inside the parsing call. That means the program's own startup code never gets a chance to clean up before exiting. It also means the only way to test the refusal is a death test that spawns a child process. Callers should instead get back either the parsed values or the refusal, with the same "kestrane_dfu: …" message and failure status as today. The program should still print that message and exit before any window or log exists.

Right now `CommandLineParser::parse` calls `m_parser.process(application)`. On an error, QCommandLineParser prints its message and exits the process right there. `parse` therefore only ever returns a `ParsedCommandLineData`, and `app_main` carries straight on to `dfu::Logging::enable`. Because the exit is buried in the parser, `app_main` never reaches its own cleanup on a refusal. The unit test can only check it with `EXPECT_EXIT` in threadsafe death-test style, which forks and re-runs the binary.

I want `parse` to return an outcome: the parsed data when the line is accepted, or the error text and exit status when it is refused. Switching to `m_parser.parse(arguments)` gives me a bool and `errorText()`. I can then build the text Qt's own processing would print, which is the application name, ": ", the error text and a newline, and use `EXIT_FAILURE` as the status. I'll add an overload that takes a `QStringList`, so tests can feed arguments directly. The `QApplication` overload then just forwards `QCoreApplication::arguments()`.

In `app_main`, on refusal I write the error to stderr with `fputs` and call `release_analytics_client()`. I probably need to check whether anything else already set up before parsing also wants releasing. Then I return the status, and this happens before logging is enabled or the run guard is taken. `process()` also handled `--help` and `--version`, but this parser never adds those options, so `--help` simply comes back as an unknown option. The tests should pin that down so nobody assumes help exists.

The unit tests become a table of refusals, each checked for the exact message and a status of 1. The cases are an unknown option, a value missing at the end, `--help`, and a value given to the `--unpack` switch. The options test needs to assert acceptance before it reads the data. A program-level test should run `--log --override-fw-check` and check for exit status 1 and the message in the output. It should also check that no log folder was created, which proves the refusal happens before logging is switched on.